Every shape (polygon, spiral, rounded rectangle and so on) repeats the same handling for its centre X, centre Y and rotation properties. These common properties should be handled once for all shapes. Each shape would then keep only its own properties, and a new shape would get centre and rotation behaviour that matches the others.

Today the polygon's Get and Set switches handle kCenterX, kCenterY and kRotation themselves. Reading returns d.c.x, d.c.y or RotationOf(d). Writing calls MoveCentre with the other coordinate kept, or SetRotation. The spiral and rounded-rectangle files have identical cases. The only shape-specific cases here are kRadius, which must be positive and goes through SetAlong on f.ux, and kSides, which is limited to 3 through 1024. I am moving the shared cases into the property dispatcher, which already receives the ShapeSpec. I prefer that to a helper each shape's default branch would call, because with a helper every shape could still forget to call it.

The dispatcher identifies the common properties by position: local 0 and 1 are the centre, and property_count - 1 is rotation. So I still need to check that each shape's constants really put kCenterX and kCenterY first and kRotation last. If one doesn't, its property would be routed wrongly. Once the dispatcher handles these indices, I can delete the cases from each shape. Tests should cover reading and writing centre and rotation on a polygon. They should also check that radius values of zero or less are rejected and that sides outside 3 to 1024 fail.